When a unit creates a line, box, image or filled polygon, the new object is drawn immediately at 100% zoom, whatever the document zoom is. It is drawn even when its page is not the one on screen. It only lands in the right place after the next full redraw. New objects should appear at the document zoom, and only when their page is shown.

Today DrawObjectNow takes just the object and calls Draw at zoom 1.0 on the window and the pixmap. It has no idea which page the object belongs to or what zoom the pixmap shows. A line on a zoomed page therefore lands at the wrong pixels, and an object created on another page gets painted over the page that is visible. Passing the page in lets the display side compare it against the page and zoom it last redrew, and draw only when they match. Objects of other pages wait for that page's redraw.

In this file CreateLine already holds the page, so it passes it through. For CreateFilledPoly I look the page up again with FindOrCreatePage. The polygon can come back null, so I guard on it. Tests should check a new rectangle's pixels at zoom 1, 2 and 0.5. They should also check that an object of a non-shown page leaves the window and pixmap untouched until that page is redrawn.